Two tape-label tests in the TapeLabel fixture each repeat the same six lines of setup. The setup builds a 720 by 2880 label with one text line, finds the "Save as PDF" printer, puts that printer on the current page's sheet and marks the sheet continuous. The copies can drift apart, and every new tape test would add another one. I want the setup written once in the fixture so each test reads as the cut scenario it checks. The tests should behave exactly as they do now, including failing cleanly when the PDF printer is missing.

Right now PeriodicCutsPrintOnePagePerPieceAndNoSliver and AnOpenedLabelRaisesAShortCutIntervalAtOnce each call Build with the same layout script, "label 720 2880\ntext 60 30 2820 170 110 TextLine1\n". Each then looks up "Save as PDF" through GetPrinterList().FindPrinter, asserts the printer is not null, takes doc.GetCurrentPage(), sets the printer on m_sheet and ORs CLayoutSheet::kFlagContinuous into m_wFlags. Only after that do the tests differ, in the cut interval and user cuts they set. The duplication is the whole problem. I am cleaning up other test files the same way, pulling repeated setup into shared helpers.

I'm adding a protected fixture member, TapeOnThePdfPrinter(CTlDoc&), that does the build and printer setup and returns a CLayoutPage pointer. The obvious shape would move ASSERT_NE into the helper. But gtest's fatal assertions only return from the function they sit in, and ASSERT_* can only be used in a function that returns void. A helper that returns the page can't use them. I could make it void and have callers check HasFatalFailure(), but that is clumsier. Returning nullptr when the printer is missing and letting each test write ASSERT_NE(tape, nullptr) keeps the failure at the test's own line with the same meaning as today. The comment on the helper will state the null case.

Edge cases: the helper returns the address of the page held by doc, so the pointer lives only as long as the CTlDoc the test owns. Both tests keep doc on the stack for their whole body, so that holds. Each test then binds CLayoutPage& page = *tape, so everything after the setup, such as m_cuts.m_dwInterval, m_userCuts.Add(2875) and the save and reload checks, stays word for word. The order of operations is unchanged: build, find the printer, set the printer, then the continuous flag.

No production code changes. The tests themselves are the check. Both should still pass on a machine with the PDF printer and still fail at the assert where it is absent. The static Pages helper and the rest of the fixture need no change.